The progress page checks for pending messages only every few milliseconds or after it changes, so a click such as Cancel can wait, and the pacing class carries a configurable interval just for this. I want pending messages handled for every scanned entry and compared record again, and the pacing class kept to the screen's single pace.

Today TProgressFrame keeps a second TUpdatePace, queuePace_, built with kQueueCheckMs. OnFile and ItemsCompared go through ProcessPendingMessages, which asks the queue only when that pace is due or when the page just showed something: a moved bar or a label update. That is the only reason TUpdatePace accepts an interval (the uint64_t constructor, the defaulted argument and intervalMs_), though I still need to check the rest of the project for other callers. I'll make OnFile and ItemsCompared call ProcessQueuedMessages unconditionally after ShowWhenDue. ShowWhenDue then returns nothing. I'll drop queuePace_, kQueueCheckMs and ProcessPendingMessages, and take the queuePace_.Restart() call out of SetStep. The comments describing the throttle go too. Checking the queue costs a round trip on every entry, and I accept that in exchange for prompt handling and simpler code.

In TUpdatePace, Due compares against kIntervalMs directly. The clock-only constructor stays explicit, and the default constructor still uses SteadyMilliseconds. The test for a given interval goes away because that constructor no longer exists. The remaining tests should still pin down that the first call after construction or Restart is due, including for a clock starting at zero, and that later calls wait for kIntervalMs.